On the checkout address form, pressing Enter should move to the next visible field, skip over the province picker, and submit the order from the last field. The coupon field on the order-summary screen should work the same way. Today each field sets its own return behaviour, so the form can't submit from the keyboard.

Right now VCSubmitOrder gives every field a per-field return action: Next for all except m_txtDesc, which gets Done. Nothing treats the fields as one ordered sequence. Enter in the note probably just closes the keyboard instead of calling click_submit, and it needs checking whether Next handles the province picker and hidden fields correctly. VCSubmitOrders2 hand-wires the coupon field with ReturnAction::Submit plus a connect to submitted that calls click_apply_copon. I want one shared platform helper that takes an ordered list of line edits and a final callback. It moves focus to the next field that is shown, passes over the picker, and runs the callback from the last field. Both screens then describe their intent the same way. The coupon screen becomes a chain of one field whose callback applies the coupon, which replaces the bespoke connect.

On the address form I collect fields() into a list, leaving the Done-bar and editingEnded logic as it is, and chain it to click_submit. Edge cases are empty optional fields, such as email and postal code, which should still advance, and the province field sitting in the middle of the order. A test should choose a province, then type into each field and press Return. It should assert that focus lands on the expected field every time, that the last Return opens VCSubmitOrders2, and that its dic_order carries the typed address and note.